Two problems in how flight facts are read and exported. In the pairs CSV, a raw file with no stated identity is labelled by its file name, but that name is guarded as if it were stated text: "-1.txt" is written as "'-1.txt", so the name no longer matches the file on disk. Separately, stated numbers are read wrongly at the edges. "+-5" passes as a number, while "46.81N" and "491m" are refused because a letter or unit follows straight after the digits. The export should keep file names byte for byte. Numbers should take one sign at most and may carry a trailing letter or unit.

`FlightIdentity::label()` joins sonde type, serial, station and time, and falls back to `fileNameOf(path)` when nothing is stated. `identityFields` passes the whole result through `statedField`, which probably neutralises text that a spreadsheet would take as a formula. That guard is right for text from the file. For a file name it is wrong, because the name then gets an apostrophe. `label()` alone cannot say which of the two it returned, so I split it. A `statedLabel()` returns only the joined stated parts, empty when nothing is stated, and `label()` builds on it. `identityFields` guards the stated label with `statedField` and writes the fallback name with plain `csvField`, which adds no apostrophe. I also declare the new member in the header. In the formula test I give one flight the path "-1.txt" and expect ",-1.txt," in the CSV, next to the guarded stated texts that are already checked.

In `statedNumber`, the present check skips one leading '+' and then accepts a '-' in the next place too, so "+-5" goes on to `from_chars`. I allow '-' only at the very start.

The run-on check is too broad. It refuses any alphanumeric right after the parsed number, which also refuses "46.81N" even though a later step reads a hemisphere letter from the rest. What it really has to catch is text where the number goes on in a form `from_chars` stopped short of. That covers "0x1p6", which stops at 'x', and "1e", which stops at 'e'. So I narrow the check to digits, '.', and the letters x, p and e in either case. Tests should cover "+-5", "1e" and "0x1p6" as unknown, and "46.81N" and "491m" as read.